Three test suites each carry their own temporary-registry helper. Each one makes a scratch directory, points the registry at a database inside it, deletes the directory afterwards, and in two of them registers a server library by hand. The copies have drifted apart: accessor names differ (`dir()`/`database()` in one, `Dir()`/`DatabasePath()` elsewhere), and so does failure handling. The goal is a single shared scratch-registry helper with one naming convention. The command-line registry tool's tests should use it and behave exactly as they do today.

The tests for the registry command-line tool run `oposreg` as a child process through `posix_spawn`. `Run` adds `--registry` and the fixture's database path in front of the arguments. `RunRaw` writes stdin, stdout and stderr files into the fixture's scratch directory. Several tests also create files in that directory: `absent.so`, `text.so`, `device.reg`, a second `other.db`, `bad.reg`, and a missing `none.reg`. Today the directory and database come from `registry_.dir()` and `registry_.database()`. Those belong to the automation test helper in `temp_registry.h`. That helper is a `TempRegistry` which calls `mkdtemp` with an "automation" prefix, calls `reg::UseDatabase`, and removes the whole directory in its destructor.

The same pattern appears twice more. The control-object tests have an `opos::control::testing::TempRegistry`, and the printer rig has its own copy. Both also `dlopen` a library, look up `DllRegisterServer`, and call it. All three copies do the same work under different names and with different failure behaviour. The automation copy throws `std::runtime_error` when `mkdtemp` fails. The other two only report `ADD_FAILURE` and carry on.

My plan is to put this in one shared `test_support::TempRegistry` that takes a directory prefix and exposes `Dir()` and `DatabasePath()`, plus a `test_support::RegisterServerLibrary` helper. The control-object `TempRegistry` can derive from it and keep its device-adding methods. `PrinterRig` can hold one as a member and delegate its own `Dir()` and `RegistryPath()` to it. The automation helper file keeps only the classes-root functions such as `ClassesRootDefault`, so it is better named `classes_root.h`. I am adopting the `Dir()`/`DatabasePath()` names rather than `dir()`/`database()` because the other two copies already spell it `Dir()`, and the control-object copy also uses `DatabasePath()`. Renaming the minority is the smaller change.

In this file the work is mechanical. The include changes to `classes_root.h`, every `registry_.dir()` becomes `registry_.Dir()`, and `registry_.database()` becomes `registry_.DatabasePath()`. The `registry_` member is declared elsewhere in the fixture. I still need to check that it now names the shared type, probably with a prefix such as "automation" so scratch directories stay recognisable. I also need to confirm that `classes_root.h` pulls in `test_support/temp_registry.h`, or add that include directly. `Dir()` returns a `const std::string&`, so expressions like `registry_.Dir() + "/stdin"` still produce fresh strings as before.

A few edge cases matter. `other.db` and every scratch file live under the directory, so the shared destructor's recursive removal still cleans them up, as long as it removes the whole tree like the old code did. The failure mode on `mkdtemp` is a real behavioural choice. With the old automation helper, a failed `mkdtemp` aborted the fixture. If the shared class only reports a failure and continues, these tests would run against an empty path, so I want to look at what it does. This fixture never registered a server at construction, so it must not pick up the registration step that the control-object subclass adds.

No new assertions are needed here. The existing tests already cover the important behaviour: the database path reaches the child process, since register, list, unregister and export all round-trip through it. Files written into `Dir()` are visible to `oposreg`. A second database under the same directory works independently. If any of these fail after the switch, the accessors or directory handling have drifted. The in-process server test that builds `missing_path` from `registry_.Dir()` gets the same check for the automation side.